On the dashboard's reserve card, the "Reserve Balance" caption sits below the large green amount, so the number appears before anyone knows what it is. Put the caption above the balance so the card reads title first, then figure, and the layout is easier to scan.

In the ReserveCard constructor, the column layout adds the tile and 10px of spacing. Next comes m_balance, the FittedText with the formatted UGX amount and the objectName "reserveBalance". Only after that does it add the muted 13pt label "reserveTitle". The 6px spacing and the ThinProgressBar follow. So the visual order is amount, caption, bar, which is backwards for a labelled figure. The fix is to add the label to the column before m_balance. Every widget keeps its object name, styling and spacing, and the progress bar stays below both.

I considered leaving the widget order as it is and repositioning the caption some other way. Reordering the addWidget calls is simpler and keeps the layout linear. The test already finds "reserveTitle" by name and checks its text. It should also check that the title's geometry bottom is no lower than the top of "reserveBalance", which fixes the new order in place.